Today the YModem port dialog lets the user close or reopen the serial port while a picture download or the link test is still using it. While the port is open, the port and baud lists can still be edited. The link test can wait several seconds for the module and gives no sign that it is busy. Switching the language also resets the state texts to those of a closed, idle port.

What is wanted: a running job refuses any port change and names itself in the warning. The open port's list and baud rate are locked. The test button shows that the test is underway. All of this still holds after a language change.

Right now on_btnOpenClose_clicked acts on the open/close button at once, whatever else is going on. updateConnectState passes only the label and the button to PortChoice::showConnectState, so the combo boxes never follow the connection state. retranslate just calls ui->retranslateUi, and that restores the form's own texts, meaning "not connected" and the idle test button, until the next status report comes in.

The dialog doesn't know about the jobs; the owner of the transfers does. So I'll have the owner hand in a callback that returns the name of the running job, or empty when there is none. On the button I check it first. If it returns a name, I warn with "%1正在进行中，不可更改串口！" and emit nothing, and that applies to both open and close. The owner also sets a link-test flag; while it is set the test button is disabled and reads "测试中…". I'll widen showConnectState to also take the port and baud combos, and update SerialPortDlg to match. After retranslateUi, retranslate should reapply the connect state and the test state. Tests should cover these cases. A refused click emits nothing and shows the message. Once the job clears, the request goes through. The combos are disabled while open and keep the open port. The busy test button survives retranslate.